Pictures can now be read straight from an archive such as a chapter archive. In keep-name runs, an archive entry's name is set by whoever made the archive. A name containing a backslash reads as a path on some systems and should not become an output name. Such a piece should be refused with a clear reason and no file written.

Today `settleName` handles a keep-name run by asking `confirmKeepName` and building `OutputPath(m_target.folder, name)`. Its only refusal is for a name that would overwrite a source picture of this run. With archive reading arriving (`InputFile` falls back to the archive entry on `ENOTDIR`), the kept name can come from an archive entry, whose name the archive's creator chose. A backslash in that name is harmless on POSIX but reads as a separator elsewhere.

So I refuse early, before the confirm prompt. The condition is: KeepName mode, the name contains `'\\'`, and `kit::splitArchiveEntryPath(m_target.path)` says the target is inside an archive. Ordinary files keep today's behaviour, because a real filename with a backslash was chosen locally. The slot is marked `Refused` with a reason that takes an empty output path, and the function returns false, so nothing is written or asked.

Tests should cover three cases. An archive entry named with a backslash in a keep-name run gives a refusal. The same name from a plain file still goes through. Numbered naming of archive entries is unaffected.